The live Avahi tests cover announcing, renaming, withdrawing, and following the daemon as it stops and restarts. They never check what happens when another host on the network already holds the service name the announcer wants. On a real studio network two units of the same model can easily collide. We need to know that the announcer gives up the taken name, settles on Avahi's alternative, and tells the user in its log that the name was already in use. That case should be covered against a real daemon and a real second host, not assumed.

The existing live test starts a private Avahi daemon through MC_AVAHI_START and reads the network with avahi-browse. Every name conflict it exercises comes from inside this process or this daemon. A clash with a different host has a different path: the daemon reports a collision after the record has already been published, and the announcer has to react to that. So I want a second responder on the same private network. Another script, MC_AVAHI_PEER, run through bash, plays that host. It takes a service name, type and port and prints "Established under name" once its record is up. I wait up to 20 seconds for that line and include its merged output in the failure message, so a broken peer is easy to diagnose.

The new test may run after the previous one, which leaves a daemon running. It may also run alone, with no daemon. I run "avahi-daemon -c || " before the start command so it only starts the daemon when the check fails. The peer claims "Test Model (mc-test)" on _blackmagic._tcp, port 9990, before the announcer asks. That is exactly the name our router record produces on host mc-test, so the announcer must collide.

The test pins down three things. The established signal fires exactly once. nameInUse("router") returns Avahi's next alternative, "Test Model (mc-test) #2". Some logMessage line contains "已被占用", the user-facing "already in use" wording, which the announcer probably already emits on a rename. That string needs a check against the announcer's actual message so the match isn't accidental. Asserting the exact "#2" ties the test to Avahi's alternative-name scheme, which is acceptable here since it's the daemon we test against. Finally the peer is terminated and must exit within 10 seconds, so no stray responder leaks into later runs. The top comment gains a mention of MC_AVAHI_PEER, and the harness script has to export it.